The plot data file is held entirely in memory until the run closes. It is only written out then, so that after an error stop each results header can carry the true count of whole blocks. On long decks this memory keeps growing. The plot file should instead take each block as soon as it closes, and still end up with the right counts after an error stop. That must also hold when it overwrites an older, longer plot file of the same name.

Today PlotBuffer keeps the whole plot file in `text`. The offsets of each block-count field are recorded in `kind_offsets`. write_plot_file runs at close and splices in the number of blocks. That is what lets an error stop set every count, but it costs memory in proportion to the output. I want plot_results_block to hand each closed block to a stream and clear `text`. Offsets then count from the file start through a `handed_on` total, and write_plot_file skips offsets below it. The hard part is the error stop, because the counts sit in blocks already on disk. I could seek and patch each count in place. The count's width can differ from the written kind, though, so the lengths may shift. Reading the file back and rewriting it from the start is simpler and only happens on error stops. That needs OutputFile opened "w+b" and a take_back that drains, reads `written_` bytes and rewinds. The plot file also has to move up beside the report with its own stack buffer, and `sink` must be cleared before the file goes out of scope. If take_back fails, the counts in blocks already handed on are not set.

The test should pin down that an error-stop run over an older plot file with three results blocks gives exactly the plot text a fresh run gives. The cutting in finish must leave no tail behind, and the report's size should match too.